The reversed-argument entry point (RunK7Rev) handles edit commands and channel commands, but it has no way to run the track subcommand. As a result, track operations cannot be reached through this path. Users need to be able to invoke track from here.

Right now RunK7Rev builds the CLI app and registers ChannelCommands on it. It parses the reversed argument vector. Then it dispatches in order: EditCommand when rq.Command is set, otherwise channelCommands.Run, with ExitUsage as the final fallback. A track invocation has nothing registered to claim it, so it probably fails to parse or falls through to ExitUsage. The command class for track is meant to live in its own header, cli/TrackCommand.h, which I include here.

I follow the same pattern as channels. I construct a TrackCommand, call Register(app) right after channelCommands, and add one more Run(io, status) check after the channel dispatch, seeded with ExitUsage. That way, whichever subcommand actually fired returns its status, and anything unclaimed still ends at ExitUsage. It is worth confirming that TrackCommand's Register and Run signatures match ChannelCommands. A test should check three things: track parses through this reversed entry point, it returns its own status, and channel and edit commands behave as before.